Pressing Apply or OK in the settings dialog does not store the settings as one unit. If a write fails partway, for example the CONFIG table refuses an insert after the hour grid's rows are already written, the database ends up half old and half new. The running program may also already use values that were never stored. What is wanted is all or nothing. After a failed Apply or OK, the HOUR rows, the sources and CONFIG stay exactly as stored, and the program keeps running on the stored values. The dialog stays open with the user's choices so they can try again. OK closes the dialog only once everything is stored. Cancel closes and frees the dialog.

Today Apply writes the hour grid, the sources and CONFIG through separate steps. The grid probably commits its own transaction. TTransaction always calls BeginImmediateTransaction, so it cannot sit inside an outer transaction: a second BEGIN on the same connection would fail. That rules out simply wrapping the whole Apply in one transaction while the grid still opens its own. A failure in a later write therefore leaves the grid's rows committed. Any in-memory change already made to the settings object or the adapters stays in place as well.

My plan is to make TTransaction nest. When the database is already inside a scoped transaction (FInScope together with FInTransaction), the inner TTransaction opens a savepoint instead of beginning a transaction. A nested Commit releases that savepoint. A nested destruction without a commit rolls back to the savepoint and releases it, and leaves the outer transaction open for its owner. Each level reuses the one savepoint name, because SQLite's ROLLBACK TO and RELEASE act on the innermost savepoint of that name. The inner rollback has to be skipped when the connection has changed (FGeneration differs), when the handle is gone, or when sqlite3_get_autocommit reports no open transaction. Any error from that rollback is swallowed so that the error which ended the scope is the one reported.

The second part of the problem is side effects on the running program, such as the settings object's fields, adapter activation and whatever bumps Applied. These must not happen until the outer commit succeeds. I will give TSQLiteDB an AfterTransaction hook. It queues a callback while a scope is open and runs it at once otherwise. The outermost TTransaction runs the queue with true on Commit and with false when abandoned, and it clears FInScope in both cases. Code that touches the program's state can register through this hook instead of acting straight away. Apply and OK then need to open one outer transaction around all three stores. OK should close the dialog only after that transaction commits. The dialog should free itself on close, which is why the test releases ownership into a weak reference.

Other edge cases need care. The exception must still reach the caller of Click, so the dialog must not swallow it. The dialog's own controls must keep the user's picks, so that cmbVolumeUnit still shows the chosen item. The freeing happens after the close, so it is only visible after Application().ProcessMessages().

The test needs to pin these down. It saves the settings, snapshots CONFIG as hex and the hour rows, then changes the volume unit, one grid cell and the track mode. A temp trigger makes inserts into main.CONFIG abort. For both btApply and btOK, the test expects an ESQLiteException and checks that the hour rows, CONFIG, VolumeUnit, TrackMode and the adapters' Active states are unchanged. It also checks that Applied stays 0, the combo keeps its index and the dialog stays visible. Once the trigger is dropped, OK must store the values, set Applied to 1, activate the chosen adapter, and leave the dialog freed after processing messages. The Cancel test gets a matching check that Cancel alone closes and frees the dialog.